In the options dialog, the account fields currently write straight into the program's accounts while the user types, so Cancel leaves half-edited accounts in place. The first-account check on OK also looks at the saved accounts instead of what the user has entered. Account edits should only take effect on OK, and OK should judge the first account as it stands in the dialog.

Right now OptionsServices hands the dialog the AccountList to edit in place, and checkParameters takes no arguments. On OK it calls the cycle's CheckParameters(), and that function reads the first saved account. Once the accounts page works on copies (AccountDrafts) that only reach the real accounts on OK, that check would look at stale data. A user who had just filled in the server, name and password would still be told they are missing, and a user who had just cleared them would not be warned.

So I'm changing the callback to take the server, account name and whether a password exists. The dialog passes them from its first draft, and the cycle gets an overload that checks those values. I pass hasPassword as a bool rather than the password itself. The struct comment needs to say that settings, rules and filters are edited in place but accounts go through copies. frmMain and the test fixture need the new lambda signature, and cmdOK_Click has to skip the check when there is no draft.

A test should pin down three things: a first draft missing its server stops OK and the accounts stay unchanged, Cancel leaves the accounts as they were, and a complete draft is saved.